When the reader finds a word that is not a keyword, it suggests the nearest keyword by working out the full edit distance against every keyword in the format. This happens for every unknown word, so on inputs full of unknown or very long words the suggestion step costs far more time than it should. It should become much cheaper, and every suggestion must stay exactly as it is now: the same keyword, the same rule for ties, and the same cut-off for when no suggestion is given. There should also be a test that pins this equivalence down.

Today `parola_chiave_vicina` walks `voci_formato()` and, for each keyword, calls `distanza`. That is a full single-row Levenshtein over the cleaned field and the keyword, kept in a heap vector. The only shortcut is the length gap: when the gap is past `massima`, it takes `massima + 1` without computing anything. Every other pair pays for the whole table, even when the best candidate so far already makes the answer settled. That work is wasted. A distance only matters if it is below the current best and within the widest tolerance.

My plan is to give `distanza` a `limite` and let it return `limite + 1` whenever the true distance goes past that. The caller passes `min(massima, d_migliore - 1)`, or `massima` before any candidate exists, and stops the loop once it has a distance of 0. Inside `distanza` there are two ways to give up early. The first is a letter-count bound: each letter that one word has more often than the other needs an edit of its own, so the larger of the two surplus totals is a lower bound on the distance. The second applies while filling the table: a row's minimum never falls in later rows, so once it exceeds the limit the answer is settled. The row lives on the stack when the keyword is short and falls back to a vector when it is longer. I prefer this to caching results or indexing keywords because it keeps the selection rule exactly as it is.

The edge cases I have to watch are these. Ties must still go to the first keyword in format order. A later keyword at the same distance now comes back as at least `d_migliore`, so the strict `<` still rejects it. The clamp at the end has to keep an exact value at or under the limit. Empty fields, one-letter fields and fields longer than the stack row also need care.

The test is the part I am sure of. It gets an independent, unbounded Levenshtein with its own rule: take the first of the nearest, and keep it when it is within a third of its letters, or one letter for the shortest. It then compares that against `parola_chiave_vicina` on every keyword and on variants of each: one letter dropped, one letter changed to 'q' (or 'w' if it already was 'q'), one letter doubled, and two letters with one between them dropped. It also adds a few words near nothing, including a keyword written twice. The empty string is skipped.